While "Find baud rate" is searching, the rest of the main window stays usable, so the user can send commands or change settings over the same serial line and disturb the scan. Closing the program during a search also does not stop it. During the search only the stop button should respond, everything should come back afterwards, and quitting should end the search.

Right now FindBaudRate changes the button text to kStopText, shows progress in the status bar and calls scanner.FindBaud(address). That call probably runs a local event loop, so every other control in the window keeps accepting clicks and can send traffic over sio in the middle of the scan. Nothing ties the scanner to application shutdown either. The Restore guard only clears g_running and resets the button text, and it does that in its destructor, which runs after the code that sets the baud rate back. I'll connect qApp's aboutToQuit signal to TBusScanner::Cancel so that quitting ends the search.

For the lock-out, I'll walk the centralWidget's children and disable each one. I skip the button, any ancestor of the button (disabling a parent would also disable the button), widgets that are already disabled (so I don't enable them later by mistake), and widgets with no focus policy, such as labels and plain containers. I keep a list of QPointer so that widgets deleted during the scan are skipped when re-enabling. Re-enabling happens in Restore::done(), which clears the list so it runs only once. I call it right after FindBaud returns, before the alive check, and the destructor calls it again to cover early exits. Tests should check that the controls are disabled during the scan, that only the ones I disabled come back, that the button keeps working, and that quitting cancels the search.